Loading a shader always opens "infolog.txt" for appending and trusts whatever it finds there. If that name is a pipe, the load hangs. If it is a device, the log lines vanish. If the disk fills, the log is cut short and nobody is told. The source loader also reads a regular file of any size whole, so a huge or sparse file means a huge allocation. After a failed load, destroying the shader asks GL to delete a program name that does not exist. Loads should never hang on the log, should report an incomplete log, should refuse absurdly large sources and should tear down cleanly.

Right now `Shader::init` calls `fopen("infolog.txt", "a")` and hands the raw `FILE*` to `log_line` and `close_log`. Nothing looks at what the path is before opening it. If it is a FIFO, the open blocks until a reader appears, so the load stalls. A character device accepts the lines and drops them. `log_line` ignores what `vfprintf` returns, and `close_log` ignores what `fclose` returns. A write that fails, including a buffered write that only meets a full disk at close, therefore passes without a word. The only message today is for the case where the open itself fails.

I want the log to carry its own state, so I'll wrap the handle and a `failed` flag in a small struct. Opening first asks `std::filesystem::status` what the path is, and opens only when it is missing or a regular file. Anything else is treated like a failed open: the existing stderr message, and the load carries on. A race between that check and the open remains possible, but it only matters if someone swaps in a pipe at that moment; blocking outright on every FIFO is the real problem. `log_line` sets the flag when `vfprintf` returns a negative value. `close_log` checks the flag and `ferror`, then looks at what `fclose` returns, and prints a second stderr line saying the log is incomplete. The load's result does not depend on any of this, because the log is an account of the load and not part of it. Every helper that takes the log, `compile_stage` included, changes from `FILE*` to the struct.

`load_text_file` already rejects anything that is not a regular file, through `stat` and `S_ISREG`. That guard never bounds the size, so a sparse file of many gigabytes passes and is allocated in full. I'll put a `kMaxTextFileSize` constant in the header rather than in this file, so that callers such as the headless capture tool can say why a file was refused. The limit is checked twice. The first check uses `std::filesystem::file_size` before opening. The second uses the length `ftell` reports after opening, since the file may have grown in between. Moving from `stat` to `std::filesystem::is_regular_file` keeps the same meaning, because both follow symlinks, and it drops the POSIX header from this file.

`destroy` calls `glDeleteProgram(static_cast<GLuint>(program_handle))` whenever a context is current. `ShadowMap::init` marks a failed load by setting `program_handle` to -1, and casting that gives a name that was never created, which probably raises a GL error. I'll skip the delete when the handle is -1. That creates a duty on whoever sets the mark: the failed link's program has to be deleted before it is overwritten, or it leaks. So `ShadowMap::init` must delete it first, and any other code that sets the -1 mark needs the same check.

The shader deletions stay as they are. I don't know whether their handles can hold 0 after a failure. Deleting name 0 is silently ignored in GL, so they probably need no guard, but that is worth confirming.

Tests should pin down several things. The log account is appended line by line across several loads, including those that fail at each stage. Making "infolog.txt" a FIFO must not hang a load, and the load must still succeed. A source larger than the limit, such as a sparse file, must come back null, while a file at or under the limit still loads. Destroying a `ShadowMap` whose link failed must leave `glGetError` clean and leak no program.